Compiled traces still lack a timeline: no presence, quiet or focus spans, no per-tab fidelity spans, and no idle or hidden rows. The compiler should produce these from the recorded events, keeping every time finite even at the extremes of the double range, so traces can show when windows were active, away or silent.

Today the compiler context only records a raw `TabTimelineEntry` per window. It is created by the window's first event in `slot_of`, and `last_ms` grows to the window's latest event. The struct's own comment says hidden, gap, blind and stale spans join it later in the timeline, but nothing does that yet. Since the timeline code now needs that type along with its own state, I am moving the struct into a timeline-events header that both sides include. I am also giving `CompilerContext` a public `TimelineBookkeeping timeline` member beside `coverage` and `max_t`, so handlers can record timeline facts as events stream in. I prefer that to threading extra state through every handler.

In `slot_of` I build the entry with `emplace_back` and assign its fields one by one, instead of relying on aggregate order, probably because the struct's layout may change in its new home. Tests should check that `trace.timeline` is present, that a gap yields an idle row whose `idle_ms` is finite, and that every span end stays finite with times near ±1.7e308. The coverage test's expected kinds also grow by a "hidden" row.